Screens named "FPlyrScr" (the find-player screen under the club section) cannot be opened, because the screen factory does not recognise that name. Navigating there should build and show the find-player screen like the other club screens do.

MakeScreen maps a screen name string to a newly allocated CScreen subclass through a chain of name comparisons, for example "FirstTeamScr" to CFirstTeamScreen and "HomeScr" to CHomeScreen. There is no entry for "FPlyrScr", so any request for that name falls past every branch and probably ends in whatever fallback the function has at its end, which I still need to check. The find-player screen class, CFindPScreen, lives in screens/club/find_player_screen.h, which this file does not include yet.

The fix follows the existing pattern: include the header alongside the other club screen headers and add one more name comparison. A registration map would be tidier, but a one-off change should not rework the factory. The string must exactly match what the screen data uses, which I should confirm. A test should check that MakeScreen("FPlyrScr") returns a non-null CFindPScreen, and that nearby names like "FirstTeamScr" still resolve as before.